When Startlist.csv is already up to date and only a Temp copy had to be written again, the journal gets the wrong line. This happens after a copy failed before, or after another program changed a copy. The run is reported as if nothing was written, and a retry is flagged as a failure. Such a run should say plainly that Startlist.csv is already up to date and how many Temp files were written, and where. A retry should say so too. The operator should not see an error when the camera's list is fine.

Today `describeRun` and `noteFollowedStartList` treat an empty `writtenCsv(report)` as "Startlist.csv was not written". With `unlessSame`, the run now writes only the files that differ. The outcome then carries `csvAlreadyThere` when the camera's list already held the right bytes. In that case the CSV is absent from `report.written` even though nothing went wrong. The present check in `noteFollowedStartList` would log a Failed entry built from `notWritten`, and `describeRun` would return the "not written" text.

My plan is to treat "CSV written or already there" as success. `describeRun` gets an early branch that says "Startlist.csv déjà à jour" plus the notes and problems suffixes. In `noteFollowedStartList` the failure test uses that combined condition. A new branch covers the case where the CSV was already there. It counts distinct Temp paths through a set, pluralises with `plural`, adds " au nouvel essai" for `Why::Retry` and " enregistré à nouveau" for `Why::Saved`, and names the folder of the first copy with a trailing separator. The entry's kind comes from `kindOf` rather than being forced to Failed. Leftover problems go through `noteOtherProblems`. I do not fold this into the generic csv-written branch, because that branch probably describes the camera's list changing, which would be false here. The retry case still leads to Failed first, which is right while a copy keeps failing.

A test should pin the exact status after a lone copy is rewritten on retry: "meeting.evt : Startlist.csv déjà à jour ; 1 fichier Temp écrit au nouvel essai dans c:\work\". It should also check that Startlist.csv's write time stays unchanged, and that repeated ticks add no journal entries while the copy keeps failing.